DOS programs handle host files with accented names badly. A host name such as "café.txt" is in UTF-8. DOS shows it by its raw bytes or gives it a "~" alias, and a program that types the name in code page 437 cannot find the file. Large host directories are also slow. Each new alias counts up again from ~1, and resolving one plain name reads the whole directory. Names whose characters exist in code page 437 should show and open by those characters, and directories with thousands of entries should stay quick to use.

Today the name layer treats host names as DOS bytes. `plainDosName` accepts a name only when every byte passes `plainNameByte`. A UTF-8 "é" is two high bytes, so it either fails that test and gets an alias or shows as the wrong characters. In the other direction, `hostNameOf` compares what DOS wrote directly with host names. A code page 437 "é" (one byte) therefore never meets the host's two-byte spelling. I want one conversion at this boundary. `plainDosName` should judge the name after `dosSpellingOf` has turned it into code page 437, and reject it when there is no such spelling. `dosNameOf` and the plain entries of `shownEntries` should hand DOS the converted spelling. `hostNameOf` should run `hostTextOf` over the DOS name before it looks anything up. I will rename the existing body of `dosNameOf` to a private `shownName` that still works in host spelling, so aliases, tables and `takenByAlias` keep working on host names. The conversion then happens only at the exit. The path lookup elsewhere also has to send unresolved names to the host through `hostTextOf`, or a new file would be created under the wrong bytes.

The cost in big directories has two causes. The first is `giveAlias`. For every name it starts at 1 and calls `nameTaken` for each number until one is free. In a directory with many "REPORT…" entries, handing out n aliases costs about n² checks. The second is `scannedOwner`, which reads through the whole directory to learn who owns one plain name. `dosNameOf` and `hostNameOf` call it for single lookups, and now also for a find-first on one exact name.

For aliases I will keep a counter per stem in the directory table, `nextNumber`. The key is the truncated prefix, "~", the digit count, and the extension suffix. Each digit count has its own prefix length, because the stem shrinks as the number grows. The counter starts at 1, 10, 100 and so on, and moves past every number it tries, so each candidate is checked once over the table's lifetime. If all one-digit numbers of a stem are used, the loop moves to two digits with a shorter prefix. The extension now carries its dot. A host extension that has no usable letters yields just ".", and I treat that as no suffix, the same way the old code skipped the dot when the extension was empty. A freed number is not reused. That is fine, because an alias once given keeps leading to its entry anyway.

For single lookups I considered always building the table, but that reads the whole directory, which is the cost I am trying to avoid. Instead, when no table exists yet, the directory reports at least 64 KiB, and the capitalised key has at most eight letters, I will `lstat` every upper/lower spelling of the key, at most 256 probes. Spelling in capitals wins if it exists. Otherwise the smallest in byte order wins, which should match what the scan picks; I still need to check that against `scannedOwner`. On a case-insensitive file system every spelling resolves to one entry. So when two or more spellings exist and all share an inode, the probe cannot tell which name is real and returns false. The caller then falls back to the scan. Small directories and names with more than eight letters also use the scan. A directory that already has a table keeps its table path.

The limits come from the probe's own conditions. A non-plain key is never probed. A key with no letters gives a single probe. Because `lstat` is used, a dangling symlink still counts as an entry.

Tests should check several things. A UTF-8 "é" file shows as its code page 437 name and opens by it. A name with a character outside code page 437 still gets an alias. Creating a file by a code page 437 name yields a UTF-8 host name. Alias numbers in a crowded directory continue from where they stopped and switch to two digits with a five-letter stem. A lowercase entry in a big directory resolves from its capitalised name. On a case-insensitive volume the fallback gives the same result as before.